Each time a file is opened or playback restarts, the DV player frees its working picture buffer and file-window buffers and allocates them again. Every delivered picture is also a full copy. Buffers should be reused across opens and pictures so that restarts and steady playback stop churning large allocations.

Today pRawImageBuffer is a unique_ptr to a raw array of kDVRawImageBufferSize bytes. reallocateRawImageBuffer resets it and allocates a new one with nothrow new, and every picture handed to the application is a copy of it. I want a delivered picture to be able to take the buffer over when it is large, with a replacement drawn from the picture pool. An owning std::vector moves cleanly into and out of picturePool_, so I change the member to std::vector<uint8_t>. reallocateRawImageBuffer then clears the old vector and calls takeStorage. The checks change from comparing against null to empty(): the "had" result and the parserThreadStart guard. The pool probably still needs a look to confirm it hands back exactly the requested size.

Separately, initDataFeedControllerWith now calls only closeFile. The window buffers are kept, and new ones are allocated only if missing, without zero-init, since restartAt clears them. releaseDataFeedController still frees them. Tests should cover reopening a second file, and a failed allocation that ends processing cleanly.